When the examiner cannot keep a recovery copy, the warning only names the recovery folder and never says why. It should say which step failed, on which path, and with what system reason, such as a missing folder, so the user can fix it.

Today `CRecoveryStore::Write` returns a bool, and `KeepRecoveryCopy` formats `kRecoveryWriteFailedFormat` with `RecoveryStore().Folder()`. Every failure therefore looks the same: the errno is lost inside the store, which calls `mkdir`, `open` and `flock` directly. I want `Write` to return a `Status` that carries the operation, the path and the reason, so the view can pass `written.ToString()` into the format. Keeping the bool and adding a "last error" getter on the store would also work, but a returned status cannot go stale. Routing the store's file calls through `Env` lets fault injection reach them. `LockFile` then returns an error code and fills `fd`.

The format string's wording probably needs a look, since it now takes a whole sentence rather than a folder. The once-per-failure-run behaviour through `RecoveryFailed()` stays. The view test should check that the message names "Creating the folder" with the recovery folder's path and "No such file or directory". The storage fault test should cover folder, lock-file, lock and sync failures, and confirm that the earlier copy survives.